When the load-selection ranking notes a candidate's calculation warnings, the warnings always come out in Italian, even when the rest of the output is in English. The note should use the chosen message language, like the rejection text already does, so that English reports stay consistent.

Right now `candidateNote` walks the candidate's messages and appends `m.text` for every warning, joined with " | ". Messages are now built from keys through `makeMessage`, so `m.text` carries one fixed rendering and ignores the caller's language. `rejectionText` already takes a `MessageLanguage` defaulting to Italian, so I'm giving `candidateNote` the same parameter and default and rendering each warning with `messageText(m, messages)`. The default keeps existing callers compiling and their output the same. Callers that know the language still need a look so they pass it through. The fallback remark after the loop keeps using `languageCode`.

While I'm in `evaluate`, I'm replacing the hand-built join of `messages` and `afterResults` with `outcome.allMessages()`, which produces the same order. A test should check that an English note shows the English warning text and that the default still gives Italian.